In three capture tests, the object that receives frames is declared after the GstCapture that feeds it. Locals are destroyed in reverse order, so the mutex, image or frame clock is destroyed first, while the capture may still be running and delivering frames into it. That can crash or corrupt memory. Whatever receives frames must live longer than the capture that sends them.

In overlayRightEdge, recordingHoldsTheWholeInterview and snapshotIsAJpegPicture, the capture is declared before the lambda's targets: the mutex and QImage, the FrameClock, and lastFrame. The lambda given to setFrameSink captures those locals by reference. On scope exit, the later-declared targets are destroyed before GstCapture. If the capture's streaming thread still delivers a frame during its own teardown, which is probably possible until its destructor joins or stops the pipeline, the sink writes into dead objects. In overlayRightEdge the mutex could even be destroyed while held.

The smallest fix is to declare the sinks first so the language's destruction order does the work. A short comment on each explains why the order matters, because otherwise someone may reorder them again. I could instead clear the sink or stop the capture before return, but that still depends on every exit path, including failed QVERIFYs, and declaration order covers all of them. Testing this is hard because the failure is a race, so the guarantee comes from the ordering itself.